If one window in a process is still reading the keyset of a large record source, such as the query window on a view of many rows, it holds a snapshot of the database file. While it does, writes from other windows or connections in the same process leave their changes in the write-ahead log instead of emptying it into the file. A copy over the file then goes unseen, and after a kill the old log can be replayed onto the new file. A write should empty the log regardless of the process's own readers.

Today `Database::write` begins `BEGIN IMMEDIATE`, runs the work, and after the commit tries to empty the log. A checkpoint cannot get past a reader holding an older snapshot. A `Recordset` whose keyset is still being read keeps its cursor open on its own connection, and that connection holds exactly such a snapshot. The write succeeds, but the log keeps its frames and the file's stamp is never taken while the log is empty. If an outside tool then copies a backup over the path, the next write fails to recognise the replaced file. Worse, a kill leaves a log that will be applied to the wrong file.

Other processes' readers are out of reach, but this process's readers can be asked to finish. I'll add a process-wide registry whose entries each carry the file's canonical path. Each connection records that path as `m_file`, set in `open` and copied by `reader()`, so every connection to the same file matches. A reader registers a callback through `onWrite` and gets back a handle that removes the entry when dropped. Before beginning, every write calls the callbacks registered for its file. For `Recordset` the callback is `readAll()`, which completes the keyset and resets the cursor, releasing the snapshot. The registry uses a recursive mutex because a callback may itself reach back into the database code. I'm leaving the registry allocated and never freed so that handles released during static teardown are safe. A callback that throws should fail the write. `checkpoint()` becomes private, since nothing outside needs it anymore.

The test should open the grade view over more than 256 rows in a child writer so its keyset stays unfinished, then write, back up, write, and copy the backup over the file. Further writes must be refused as a replaced file, the file must pass the integrity check and equal the backup, and no log must be replayed after a kill.